The movie command's parser assembles its own DeepView for the first and last views, copying field by field what FrameDeepView already does for numbered frames. If the two copies drift apart, the endpoints could be checked differently from how the frames are drawn. The views should come from one place.

FrameDeepView takes a movie and a 1-based frame number k. It looks up movie.frames[k - 1] and fills a DeepView from two sources. From the movie it takes formulaLetter, the DeepPresetBound for that letter, columns and rows. From the frame it takes centre, width and limit. ParseMovie needs the same view for each endpoint in `ends` before calling DeepViewProblem, but those endpoints are not yet in movie.frames. So it cannot use FrameDeepView and repeats the field copying by hand.

I'll split the function. The body moves into a new MovieDeepView(movie, frame) that takes the FrameView directly. FrameDeepView becomes a thin wrapper that indexes the frame and calls it. A wrapper is better than adding an index parameter the parser would have to fake, and it leaves existing callers of FrameDeepView untouched. The header gets the new declaration. ParseMovie's loop calls MovieDeepView, and its loop variable can become const.

A test should check two things. FrameDeepView(movie, k) should equal MovieDeepView(movie, frames[k-1]) for the first and last frames. An endpoint that is out of range should still be rejected with the same message.